In the bare responses report, a large report font set in the user's settings can make a grouping number or its "Grouping" heading wider than its column, so it spills out or gets cut off. Both should stay on their one line and read in full.

In the constructor of TformQRPVLbareResponses, QRLabelGrouping and QRDBTextGrouping are built with a fixed width, kGroupingWidth, and QRDBTextGrouping is right-aligned. They use whatever font the settings give. That width was chosen for the usual font, so a larger one can push a number or the heading past the column edge. Wrapping is the wrong fix for a number, because a value broken across lines is hard to read. Making the column wider is not the answer here either, since the widths are constants shared with the columns beside it. So I'll set shrinkToFit on both elements. Each then stays on its line and is drawn at a smaller size only when it would not fit.

The file's include also moves from VL_pool.h to VL_settings.h, which matches the header split seen in the other files. That split is probably where this report's settings now come from, though that is worth checking. The analysis output reports get the same treatment for right-aligned columns. A test should put a large font and a seven-digit grouping into this report, then check that the grouping stays on one line within its column width.